When a DBF table is converted with a built-in format, the code-page dialog preselects a page guessed from the raw bytes of the whole file. The header and numeric fields are not text, so they skew the guess. A header length byte of 0x80, for example, rules out ISO-8859-2 even when the records plainly use it. The table's own language byte, which names its page, is also ignored. The dialog should preselect the page the table declares. Failing that, it should use the page the records' letters show, so users stop correcting it by hand.

Today TForm22::WybierzKodowanie calls KodowaniePliku on the file, which judges all of its bytes. For text exports that is right. A DBF file, however, begins with a 32-byte header, and its field descriptors and numeric columns contain bytes like 0x80 that detection reads as evidence against a page. A table with no usable marker and ISO-8859-2 records can therefore come out as something else.

The dialog needs to know the format, so I pass it in. I add an input-encoding function that falls back to KodowaniePliku unless the format is fDBF and SprawdzPlikDBF accepts the file. A text file chosen as DBF thus still gets ordinary detection. For a real table I read the header and look at byte 29, the language driver. 0x64 and 0x87 map to CP852, 0xC8 maps to Windows-1250, and any other value (including 0 or 0x03 for 1252) counts as undetermined. I trust the declared byte even when the letters disagree, because the table states it.

Without a usable byte, I stream the records through WczytajPlikDBF into a WykrywaczKodowania. The lines are joined with CRLF and fed in chunks of about 64 KB so memory stays bounded. If the read fails, I fall back to KodowaniePliku. An unopenable file returns nullopt and puts the error string in blad. The tests should cover each byte value, records with no Polish letters yielding undetermined, the 0x0280 header-length case, a text file under both formats, and a missing file.